The OPS search tests carry their own plumbing. The fixture keeps a table of TSV kinds and rows, writes each one to a file and loads it into the home by hand. It also has its own wrapper for running a script against q7host. Other app tests, such as the ICD ones, repeat the same boilerplate in slightly different forms. I want the OPS tests to use the common home fixture's way of loading data and running scripts, so they read as the scenario they check and any fix to the plumbing lands in one place. Test coverage must stay exactly as it is.

Today OpsAppTest::SetUp declares an inline array of kind/rows pairs for "ops" and "opstext". It loops over them, writes each to dir/kind and asserts that a "--home … load kind file" run exits with 0. The fixture also defines its own Q7(command, script), which puts "--home", home, "--ui", "text", "--script", "-" in front of the command and feeds the script on standard input. None of this is specific to OPS. The ICD fixture keeps its own temp directory and its own Call wrapper for the same job, so each test file reinvents it.

The base HomeTest is getting the shared pieces. Q7 puts "--home" in front, Script adds "--script", "-" on top of Q7, Dump returns the output of a dump, and Load writes a TSV and asserts that the load succeeds, printing run.err on failure. With those in place, SetUp becomes two Load calls and the local wrapper goes away. Calls switch to Script. I could keep a local wrapper that forwards to the base, but it would only add a layer, and a local method named Q7 would shadow the base one with a different meaning.

One difference needs a look. The old wrapper passed "--ui", "text" and the base Script does not. I expect script mode on standard input to drive the text UI anyway, but I should confirm that in q7host's argument handling before relying on it. Otherwise the "check", "click" and "type" commands could end up aimed at a different front end. Load also improves on the old loop, which asserted only on the status and dropped stderr. The new version reports run.err on failure.

I also want to fold the two OPS tests into one. Each test pays for a full SetUp: a fresh home plus two load runs of the binary. The second test is only the host's own CdiaSuchOPS dialog and the refused date. So one test covers, in order: a key typed without a point comes back with side L, then with no side under mode 1; the host dialog with key and side R comes back as 5-812.5R; and 20260230 gives status 2 with "Behandlungsdatum" in stderr. A short comment marks where the host-dialog part starts, and the test name says it covers both the returned side and the bad date.

The tests should pin down the same things as before, neither more nor less. Each expected output stays "result: 1\n" plus Fields for 5-812.5L, 5-812.5 and 5-812.5R. The bad date must still exit with 2 and mention Behandlungsdatum. Each successful step keeps ASSERT_EQ on status with run.err attached, so a failure partway through stops the test there and shows why.